When a second file is handed to the running program while the "Finished" report box is still open, its results should go into that same box rather than open another one. The box should grow without leaving the screen and come to the front. Tests need a way to check that only one such box is visible.

The report tests in one file count visible top-level windows with a given title through a private WindowsTitled helper. It walks EnumWindows and compares each visible window's text with the widened title. The new program test hands a third file to the first copy while its report box is open. It then has to assert that exactly one "Finished" window exists, so I move the helper into the shared test support next to DialogGuard and WindowTitle and declare it in the header. Copying it into the program test would leave two copies to keep in step. In the support file it calls Widen without the win32:: qualifier, which probably resolves through the enclosing namespace there; I need to confirm that it does.

The report file's local copy has to go, or there will be a clash with the shared one. In the same test I post an Escape key to the OK button, where it previously sent IDCANCEL straight to the box. The Arrange change keeps a grown box on the work area, clamping the details height. The program test should pin down the combined text, the single window, the frame staying within 720 pixels of height, and the box being in the foreground.